When a markup list holds a single point, the markup view draws nothing visible, or at least nothing a test can rely on. A lone point should appear as a small, fixed-size marker in the next frame, so users can see isolated picked or annotated locations.

The GL markup test already checks that a horizontal polyline added through the provider crosses many rows of the next frame. A markup made of one point gives no segment to draw, so there is no line. The rendering probably has to special-case single-point markups and draw a marker of constant pixel size instead of a world-sized shape, so it stays visible at any zoom. The marker size in pixels needs to be fixed so a test can count it exactly.

For the test I take a baseline Frame(), add a markup at (0, -1.5, 0), and take a second frame. Then I count the pixels along row 82, where y = -1.5 lands, that differ from the baseline beyond a tolerance of 10. I expect exactly 8. This pins both that the marker appears and that its width is exact, which catches off-by-one or zoom-scaled sizing. Comparing against the earlier scene keeps the polyline's pixels out of the count.